Evaluating gates costs more than it should in the simulator's inner loop. The XOR evaluation branches on every input level, and those levels follow no pattern the branch predictor can learn. The inverted-input AND and OR evaluations call the signal complement out of line for each data input and re-read the current-signal array through the phase object on every step. Gate evaluation should get cheaper while giving exactly the same results. For XOR that means ZERO or ONE by parity, and XXX whenever any input is not a definite level.

Today xorValue starts at ZERO and flips the result on each ONE input. It returns XXX as soon as it meets an input that is neither ONE nor ZERO. The levels on real wires are close to random, so those branches mispredict often, and the early return adds another unpredictable exit. I want to keep two unsigned accumulators instead. One is the parity of the inputs equal to ONE, built with xor. The other records whether any input was indefinite, built with or. I then pick the result once after the loop. The outcome is the same as before. An indefinite input anywhere still gives XXX, because UNINITIALIZED, XXX and HIZ are all neither ONE nor ZERO. With no inputs the result is still ZERO. The difference is that the loop no longer stops early and always reads every input. That costs little on small fan-in and removes the mispredictions.

For iandValue and ciorValue the min/max logic stays as it is. The cost there is the complement call, which lives in a separate source file. The compiler cannot inline it, and because the call is opaque it probably has to reload phaseThree->currentSignals after each call. So I move complement into the header as an inline function with the same mapping: ZERO and ONE swap, UNINITIALIZED and XXX swap, and everything else gives HIZ. Its out-of-line definition must then go from the support source file, or there will be two definitions. I also take the current-signal pointer into a local const once per call. That makes the single read explicit instead of relying on the optimizer.

Tests should check that xorValue gives the same results as before. An even or odd count of ONEs should give ZERO or ONE. An indefinite input in the first, middle or last position, including after some ONEs, should give XXX. They should also check that complement still maps all five values as it did.